Some pages need a file row with no caption in front of the path box, but the shared file-row helper always reserves a label column. An empty label should leave that column to the edit box. Separately, how the help box behaves in a page's layout should be documented, so page authors know where to put their stretch.

The header declares AddFileRow, which places a label, the edit box `edit_name` and the browse/save button on one row of a grid. Its comment says a label is always added. A page that wants only a path box and a button still gets an empty label cell, which wastes the first column and misaligns the box. I plan to treat an empty `label` as "no label" and let the edit box span the label's column as well. That keeps the existing signature and avoids a second helper or an extra flag, so current callers with a non-empty label are unaffected. The implementation file needs the matching branch. A test should check that no label widget exists for an empty label, and that the edit box starts at column 0 spanning two columns.

The MakeHelpBox comment also gets a note that the box does not grow. This is probably because pages were putting stretch in the wrong place. Pages should add their stretch above the help box, and it is worth checking that the existing pages do.